Two settings tests build their expected string tables with ragged, inconsistent line breaks. One has rows of seven, six and two entries, and the other ends with a lone trailing entry. The tables are hard to read against the list of value names. I want them laid out evenly, with the same values, so a reviewer can line each entry up with its setting at a glance.

In FirstRunCreatesTheKeyAndWritesTheNineValuesThenTheNewOneAtExit, the texts vector holds fifteen strings, starting with "English", "361", "422" and ending in a run of "0". They are split into rows of seven, six and two. In ASecondRunRestoresGeometryPanesModeAndLanguage, the fifteen strings starting with "Hrvatski" are split five, five, four and one. Each test walks kValueNames by index and pairs it with texts[i], so only the order matters. The line breaks have no effect on behaviour. The uneven wrapping just makes it harder to see which value goes with which name.

I'll reflow both initializers into three rows of five, keeping the column alignment the second table already uses for its first two rows. That is probably the shape the project's formatter settles on. I have to make sure I don't drop, duplicate or reorder any entry. Both tables must still hold exactly fifteen strings in the same order, or the indexed comparison against kValueNames would go out of bounds or check the wrong values. No other code needs to change, and both tests should keep passing exactly as before.